Three things in the Korvane window are wrong today. The caption panels are all left-aligned, but they should be centred, with only the status bar's message line staying on the left. The port box uses a hard-coded 14-point 微软雅黑 font instead of the window's own font. And a Korvane that is quitting still answers the "are you running?" query (WM_QXPRINT 1) with 2, and still pops up on request 3. Because of that, a new Korvane started while the old one shuts down, for example after an upgrade, believes one is already running and gives up.

Right now `makePanel` hard-codes `Qt::AlignLeft | Qt::AlignVCenter` for every caption panel. Every panel except the status message `rpnMsg` should be centred, so the alignment has to become a choice. Making every caller pass it would be noisy when only one caller differs. So I'll give `makePanel` a trailing horizontal-alignment parameter that defaults to `Qt::AlignHCenter`, combine it with `Qt::AlignVCenter` inside, and have only the `rpnMsg` call pass `Qt::AlignLeft`. A short comment on the helper will say which way it aligns.

The port box, `redtPort`, gets `windowFont(u"微软雅黑"_s, 14)`, the same font as the labels and panels. It is neither of those and should use the window's font. It won't inherit that font by itself, probably because the frame's style sheet gets in the way. So I'll set it explicitly with `setFont(font())` and add a comment explaining why the explicit call is needed.

In `WMQXPrint`, case 1 always returns 2, and case 3 always shows, raises and activates the window. While `Quit()` is ending the message loop, these answers are wrong. I'll check `quitRequested()`: case 1 returns 0 when quitting and 2 otherwise, and case 3 does nothing on screen when quitting but still returns 0. One edge case remains: between the quit starting and the message window closing, a newcomer now gets 0 and goes on. That is probably fine, since the service is closed at the start of the shutdown, before the workers are waited for. I'll note that next to case 1. The class's doc comment describing the WM_QXPRINT answers also needs a sentence on the post-Quit behaviour.

Tests should pin down three things. First, which panels are centred and that `rpnMsg` is left-aligned, with the port box carrying the window font; a window-layout test can check both. Second, that after `Quit()` message 1 answers 0 and message 3 leaves the window hidden, while before `Quit()` they still answer 2 and show the window.